When the module loads, the client's handler for requests to the local station is probably installed by a static-initializer side effect. So is the registry listener that announces each removed project. Whether these callbacks are installed depends on static initialization running and the linker keeping those objects. Wiring should be explicit and reliable whenever the module loads.

Today the server library installs AnswerLocalRequest through a namespace-scope constant that calls SetLocalRequestHandler. The discovery library installs a static RemovalSender the same way through SetProjectRemovalListener. That order is fragile: the dependent objects may not be linked in, or may be initialized later than the code that needs them. I'm moving both into one explicit function, ConnectStationLayers, and calling it first thing in Attach, before the debug line and host identification. Making AnswerLocalRequest visible in the header lets that function reach it. ProjectRemovalSender returns a listener that is created on first use and never destroyed, so it never has to be torn down at unload.

The call has to be idempotent and callable from any thread. Each host's main and each test program call it too, and later calls must change nothing. Tests should check two things after ConnectStationLayers. First, a request this process sends to its own station is answered with a local caller. Second, a registry removal triggers SendRemoveFromProjectList. Calling the function twice should leave both unchanged.